Restoring a saved state or preset that names no impulse response, or names a file that no longer exists, keeps whatever response was loaded before. Turning on "Use imported IR" then plays a response the state never mentioned, and the editor button still says "IR loaded". After such a restore no response should be in use, the algorithmic room should play, and the button should read "Load IR" straight away.

As I read it, restoring state only touches the convolution when the saved impulsePath loads. An empty path, or a path to a file that is gone, probably leaves the old response in place along with the flag that says one is loaded. So the instance plays something its own saved state cannot reproduce, and the editor only updates its button text after a successful load from the chooser. I don't want to refuse such states, because everything else in them is valid. What they should do is leave no response loaded. I will clear the loaded response whenever the restored state doesn't bring one that loads. On the editor side, the button text should come from the processor's hasLoadedImpulseResponse after both a preset load and a chosen file, and not be set by hand in one place.

The test runs two cases, an empty path and a temp path to a missing "gone.wav". In each, a unit impulse is loaded first, then a blob built by a fresh VelmoraProcessor with only impulsePath set is restored, and hasLoadedImpulseResponse must come back false. Next I let the processor settle so any leftover response and the crossfade die out, switch param::useIR on, and settle again. Then I check that isImpulseResponseInUse is false and that both channels match the algorithmic output exactly, sample by sample.